Hot keys still reach the platform registrars as a modifier bitmask plus a Windows-style virtual-key integer, so every backend has to translate that integer. The X11 registrar, the KGlobalAccel registrar and the Wayland shortcut-trigger builder each do their own mapping, and the KDE path even hard-codes Qt's key and modifier values by hand. I want the registrars, the KDE key-code conversion and the portal trigger text to take a Qt key combination directly. The set of offered keys should be defined once, so a hot key behaves the same on every desktop and a key that one backend cannot bind is refused everywhere.

Today the X11 registrar takes a HotKeyModifiers mask and an int virtualKey. planGrab stores both in the Grab, looks up a keysym through KeysymForVirtualKey, and maps HotKeyModAlt, HotKeyModControl and HotKeyModShift onto the alt mask, XCB_MOD_MASK_CONTROL and XCB_MOD_MASK_SHIFT. regrabAfterMappingChange replans each live grab from those two stored fields. After a keyboard mapping change it registers the held slots again from the same pair. The KDE side has its own table from virtual keys to Qt codes, with spelled-out constants like kQtKeyF1 and kQtShift. The Wayland trigger goes through KeysymForVirtualKey as well.

The root problem is that the virtual-key number is a foreign encoding that each backend decodes again. Qt already has a precise type for "a key plus modifiers," QKeyCombination. So I'll make it the currency: the registrar's registerHotKey(slot, QKeyCombination) and planGrab(QKeyCombination), and the Grab keeps a single `requested` combination instead of two fields. The keysym lookup becomes KeysymForKey(keys.key()), with the table in platform/KeySyms.h. Modifiers come from keys.keyboardModifiers() and are tested against Qt::AltModifier, Qt::ControlModifier and Qt::ShiftModifier. I could keep the old signature and convert at the edge, but that leaves three translation tables alive. Having KeysymForKey as the single gate for "offered keys" is what makes behaviour consistent. QtKeyCode can then just check KeysymForKey and call toCombined on a filtered combination rather than rebuilding Qt values by hand.

Edge cases: a combination can carry modifiers the options never offer, Meta for instance. On X11 those bits are simply not mapped, so the grab ignores them. In QtKeyCode I'll mask the modifiers down to Alt|Control|Shift before combining, so Meta+Ctrl+A becomes plain Ctrl+A there too. A key with no keysym, such as Qt::Key_unknown, Escape or F13, still leaves the keycode list empty, so registerHotKey returns false as it did for an unknown virtual key. The lock-bit stripping and lock combinations stay as they are. Re-registration after a mapping change must replan from `requested` so it follows the new layout.

Other changes come with this. The Grab struct and the registrar header change. The KGlobalAccel registrar and ShortcutTrigger get the same signature. The shared hot-key interface and every caller that currently builds modifier masks and virtual keys probably need updating too. Whether HotKeyModifiers and VirtualKeys.h still have users needs a look.

Tests should pin the KDE codes for the old cases now written as Qt combinations, Meta being dropped, and Escape, F13 and Key_unknown being refused. The portal trigger text should keep its fixed CTRL, ALT, SHIFT order whatever order the flags are given in. Keys outside the offered set, such as Enter, Minus and Tab, should give nothing.